The cluster create, cluster show and deployment create commands print their property tables differently from the deployments list view. They write a title line first and then a table sized for the terminal on their own, while the list view uses the terminal's titled-table output. The titled summaries should all come out the same way: cluster create and deployment create keep their bold green success titles, and cluster show keeps its details title. A few long lines in these command files should also be rewrapped to the project's column limit.

Right now `ClusterCommand::create` calls `term_.title("CLUSTER CREATED SUCCESSFULLY", style::kBoldGreen)`, builds the PROPERTY/VALUE rows and hands them to `write_table`. `show` does the same with `term_.title("CLUSTER DETAILS")`. The private `write_table` renders `table_displays::make_comfy_table` itself with `render_for(stdout_terminal_width())` and passes the text to `term_.write_line`. The deployment create function repeats that pattern inline. The deployments list already calls `term.table("DEPLOYMENTS", table)`, so the terminal has a single entry point that takes a title and a table, and these call sites skip it. Any layout or width logic that `Terminal::table` applies therefore never reaches the create and show summaries.

The simplest fix is to route these call sites through `term_.table` too. I'll keep `write_table` as a small helper because both cluster paths build the same two-column table. It will take a title, the rows, and a style that defaults to `style::kBold`, then forward them to `term_.table`. Cluster create passes `style::kBoldGreen` and show relies on the default. The separate `title` calls go away, because the title now travels with the table. Deployment create gets the same treatment inline with `term.table("DEPLOYMENT CREATED SUCCESSFULLY", ..., style::kBoldGreen)`. I prefer this to keeping `title` plus `write_line`. That pairing is exactly the duplication that lets output drift from the list view, and teaching each caller about widths would spread the problem further.

One thing I have to confirm is that the `kBold` default matches what `term_.title` used when show called it without a style. If it differs, the details header changes colour or weight without anyone meaning it to. The terminal-width handling also moves into `Terminal::table`. I need to check that it still sizes to the stdout width the old code passed explicitly, and that it renders the same table kind that `make_comfy_table` returns. The rows are `string_view`s into `nodes` and into the created or details structs, and those stay alive until the call returns, so nothing dangles. Error handling stays as it is: a failed `table` call is returned straight away, and the dashboard link is printed only after it succeeds.

Beyond the behaviour change, several lines run past the column limit and get rewrapped with no change in meaning. These are the `choose_both` call in show, the two `hint` messages in the deployment and cluster choosers, and in the deployment file the rows initializer, the list table construction, the show `error` and `hint` messages, and the "Deleting"/"Showing details" `write_line` calls. Other `Terminal::title` callers and any shared width helpers may need a look, but they stay out of scope unless something breaks.

Tests should pin down three outputs. Cluster create should print the success title in bold green together with the property table, including the optional "Pod Templates" and "Created at" rows when they apply. Cluster show should print "CLUSTER DETAILS" in the default style. Deployment create should produce the same structure as the cluster create output. A failing terminal write during the table step should return the error and skip the dashboard link.